The grid view and the sensor bar view lay out their label text from scratch on every repaint, even though they show the same short value texts tick after tick. That layout costs about as much as drawing the glyphs. Label drawing should get cheaper, with pixel-identical output. Turning the paint caches off should still give the uncached path for comparison.

Right now Grid8x8Widget::paintEvent loops over 64 cells. For each cell it calls fitsLabelFont to pick between font and smallFont, sets that font, fills the cell and calls painter.drawText centred. SensorWidget does much the same with one font for all bars. Each of those drawText calls itemizes and shapes the text again. I'll put both views on one shared LabelTextCache held through a shared_ptr, so one cache is alive while any view holds it. A separate cache per widget would lose the sharing of identical digits across views and fonts. A per-view labelTextCached flag follows setPaintCacheEnabled, which keeps the old drawText path reachable.

In the grid, I'll move the per-cell work into paintCell. It expects the label font in the painter and leaves it there, so paintEvent sets it once before the loop. When caching is on, the fit test measures the text with the cache's width, using the same lines that will then be drawn, and falls back to smallFont when the text is too wide. The cached draw still has to leave odd texts such as tabs, empty lines and many lines to QPainter. A test should compare the pictures drawn with caching on and off, including labels that need the small font.